When a file-system walk finds a folder it has already visited, or hits folders nested too deeply, it reports the problem as "path not found" (FAT walk) or "NTFS directory not found" (NTFS walk). That is misleading: the folder exists, and the structure loops or runs too deep. These cases should get their own result code, and the depth limit should be shared with the rest of the engine instead of being private to the walker.

Both walkers, the FAT one and the NTFS one, keep an m_walked set and a depth counter. When a folder's start cluster or child record is already in m_walked, or when depth + 1 reaches kMaxWalkDepth (256, defined beside WalkProblem), they call problem() with rc::kPathNotFound or rc::kNtfsDirectoryNotFound. Anyone reading the walk problems cannot tell a loop or excessive nesting apart from a folder that is really missing. I'll report both cases with rc::kDirectoryLoop. I'll also compare against engine::kMaxDirectoryDepth, which I take from engine/DirectoryTrail.h, and drop kMaxWalkDepth from the walk header, so the walk uses the same limit as other directory-trail code. Whether that value is still 256 needs a look. kMaxDirectoryDepth is probably a size_t, so I cast depth to size_t before adding 1 to keep the comparison unsigned on both sides without sign warnings. depth starts non-negative, so the cast is harmless.

rc::kDirectoryLoop has to exist in common/ResultCodes.h and probably needs a message string. Any code that checks for the old codes on these paths needs checking. Tests should build a FAT folder whose entry points back at an ancestor, and an NTFS index whose child record repeats. Both should report kDirectoryLoop. A chain nested one level past the limit should be skipped with the same code.